Edmonds on a list-based graph can reject a valid input, or mis-handle it, when some node is reachable from the root only through arcs whose cost is at or above MAXCOST. Those arcs can still be chosen as entering arcs. So reachability should count every arc, whatever its weight.

Before picking entering arcs, Edmonds does a depth-first walk from S to make sure every node has an entering arc the root reaches. Without that, the circuit walk would follow an unset predecessor. Right now the walk only follows arcs with W[k] < MAXCOST, so an arc costing MAXCOST or more never marks its successor. The selection step does not work that way: the first arc met for a node is always taken, whatever its cost. So arcs the check ignores can still end up in PRED, and a graph the algorithm could handle fails the check, or the check disagrees with what actually gets chosen.

The fix is to drop the cost test, so the walk marks every unreached successor. Keeping the MAXCOST filter and also changing the selection to skip costly arcs is the other option. That would change results for graphs that rely on such arcs now, so I am not taking it. I also need to update the comment so it says why all arcs count. A test should build a graph where one node is reachable only through an arc with cost at or above MAXCOST, and check that Edmonds succeeds and sets that node's PRED.